Hosts that sign on their own server cannot call the signing engine: the capture parameters and signature metadata types are internal. These types and an ESS entry point should be public under `penvora`, and the existing engine tests should keep building and passing.

This fault-injection test forks a child that calls `ESS::signDocuments(params, ess)`, kills it after a delay, and then calls `ESS::removeStaleTempP12Files(std::chrono::seconds(0))` to check that no `signcert-` files are left. It pulls in `penvora`, `penvora::core::engine` and `penvora::core::interface` with using-directives. Once `ESSParams` lives in `penvora` and the engine header includes `penvora/ESS.hpp`, the `interface` directive no longer serves this file. Unqualified `ESS` probably also becomes ambiguous, because `penvora` and `penvora::core::engine` would then both offer an `ESS`.

I'll drop the `interface` directive and add a `namespace engine = penvora::core::engine` alias, then qualify the two calls as `engine::ESS`. This matches what the other engine tests and the signing tool do. Dropping `using namespace penvora` instead would break the other unqualified names the test probably relies on, such as the params types. The `ess` variable should now resolve to `penvora::ESSParams` through the remaining directive. The test's claims stay the same: a killed signing leaves either nothing or a complete file, and the clean-up at age zero removes leftover key files.